The simulator can only estimate a build's chances. It plays battles and hunts under the greedy, lookahead or random policies, or searches and merges builds, and every number it gives is a sample from one of those heuristics. There is no way to ask what the best possible play wins against an enemy from the battle's start, or to play battles with that optimal play. I want a mode that computes the exact winning chance per enemy and reports what the solve cost. It should keep its results on disk so a later run reuses them, and it should refuse builds whose solve is hopelessly large.

Today the command line takes battles, hunts, search or merge. The refusal for an empty argument list and the message for an unknown mode both end with "battles, hunts, search or merge". Policies are chosen by name through --policy, and the help text lists greedy, lookahead and random. Nothing computes an exact value. Every reported chance is a Monte Carlo tally under a heuristic, so there is no ground truth to judge the heuristics against.

I am adding a solve mode plus a "best" policy, and both draw on one store of solved tables. solve prints one row per enemy: the start chance, the state count, the plans tried and distinct, the moves, the sweeps, CPU seconds, MiB, how the table was obtained, and a remark. Battles and hunts under --policy best fetch every table up front, before the runs start, so a solve has the machine to itself and the run threads only read. --enemy narrows solve to one entry, and as elsewhere it is one-based on the command line, so 9 parses to 8. --plans chooses between the lookahead's candidate mixes (the default) and every plan. --cache names the folder for the tables. When --cache is absent the field stays empty and the program picks its own folder, rather than the parser baking in a path.

These options mean nothing outside best play, so --plans or --cache on plain battles or hunts is refused with a message saying they belong to --policy best and solve. Search cannot take --policy best, because solving per candidate build would be far too costly. A bad --plans value such as "all" gets "--plans wants candidates or every". The hard case is talent d, HyperReaction. A choice within a phase depends on who has acted and on the points both sides have left, which multiplies the state space. I refuse it up front in both solve and best-policy battles. The message reports the turn starts and the resulting state count against the smallest roster enemy, so the user sees why, rather than hitting a run that never finishes.

Besides the parser, the help text needs the solve usage line, --plans SET, --cache DIR and a "best:" entry. Both error strings listing the modes also need solve. The run command needs the new case and a policy heading that marks "every plan". The report gains a SolveTable with a CSV form, and remarks go through a comma replacement so they stay in one field.

In the tests, parsing every option should cover solve with --enemy, --plans every, --cache and --csv. A separate hunts --policy best check pins the Candidates default and the absent cache. The refusal cases pin each new message, talent d both alone and combined with b, and the updated mode list. The help test gains the new words, and I reflow its list one entry per line so it stays readable.

The end-to-end test matters most. Inside a scoped temporary directory, which needs the files test support header, I run solve twice for build 4,40,21,35 against enemy 12 with CSV output. The first run must print the exact header and a row beginning "12,", with candidates, chance 0.411765, 384000 states and "solved, saved". The second run must show the same chance and "read", which proves the table persisted and was reused. Moving first decides that battle, 35 to 50, which gives a value I can reason about independently.